When a project is loaded and some of its groups no longer match any gadget on the form, for example because a gadget was renamed, their marks are silently lost. The user needs to be told which marks found no gadget. Callers such as opening a project from the command line also need to know whether the load worked, was refused, or failed on the form.

Today LoadProjectFrom returns nothing. It re-imports the form the project names and puts marks back on records with unchanged names. Any group without a matching record is simply skipped. The command-line path and the fuzz harness cannot tell refusal, form failure and success apart. The fuzz harness can only check that the global key-value file got closed and that the rows shown equal the record count. Now that the file is an object, that check goes away. I'll return a small result instead of a bool, because there are three outcomes plus a list of names. The outcomes are Loaded, Refused (unreadable or wrong version) and FormFailed (form unreadable or holding no gadget). LoadProjectFrom itself still reports refusals and import failures as messages. It does not show the box for left-over marks.

The left-over box lives in ShowLeftOverMarks, capped at 20 names. LoadProject and the command-line open call it themselves, and the fuzz harness can inspect the names without a dialog. A group counts only if at least one of its marks is set, and names stay in file order. The Version and Pfad groups probably must not be counted. I'll also add an optional formOverride so a project can be loaded against a different form. The fuzz check should pin down that every left-over name matches no record via forEachNamed, and that the rows shown still equal the record count.